When a service's binary path is rewritten from an Old address to a New one, the result is written exactly as plain text substitution produces it. If New contains a blank and the original path was unquoted, the service manager later reads the new path as a command line and splits it at the first space. It may then try C:\Program.exe first. The path should instead name the new program with its arguments unchanged. Driver paths are read whole as file names and must not be quoted.

Today ReplaceServiceHit checks that the field still matches what the search found. It then writes `after`, which is hit.Text with Old replaced by New, through WriteField. For the command field of a Win32 service, that text is a command line. If the path began with an unquoted Old and New is something like "C:\Program Files\Müller Tools", the manager tokenizes at the blank and tries the shorter names first. That happens as the service's own account, so the program that actually runs could be a different one. The same problem appears in registry command-line values and in task arguments, which are handled elsewhere with the shared command-line rewriting helper from core/command_lines.h. I want to use that same helper here so all three places quote in one consistent way.

Only the command field of a non-driver service goes through RewriteCommandLine, in WithProgram form, and the rewritten result replaces `after`. Drivers are different because the kernel loads the binary path as one file name, quotes and all. To tell them apart, I query the service config with QueryGrowing and QueryServiceConfigW and check dwServiceType for SERVICE_KERNEL_DRIVER or SERVICE_FILE_SYSTEM_DRIVER. If the query fails, I treat the entry as a service. The description field keeps plain substitution.

Sometimes no quoting can name New while keeping every argument as it is. In that case I log a "*****" line naming the path and return nullopt, the same way the "has changed since the search" case already does, rather than writing a command line that would run something else.

A test should plant two entries under a directory Old and replace it with a New that holds a blank. One is an own-process service with path "Old\svc.exe -run", which should come out as "\"New\svc.exe\" -run". The other is a kernel driver with path "Old\drv.sys", which should come out as New\drv.sys, without quotes.